The Italian messages in this results screen, the path-rebuilding progress line and the two failure texts, are typed inline as literals. The same wording is probably repeated in other screens too. Each message should be written once, in one shared place, so that all screens show identical text and a wording fix is made in a single spot.

Right now the progress object draws the literal "Ricostruzione dei percorsi in corso . . ." on FIRST_ROW, then prints the percentage at column 46. failure_text picks between "Archivio modificato: ripeti la ricerca" for HitPathsStatus::changed and "Impossibile aprire il file" for any other status. "Impossibile aprire il file" is a generic open failure, so it very likely appears elsewhere as well. Keeping separate copies lets them drift apart. I'll use the shared messages header, which holds constexpr const char* constants, and replace the three literals with REBUILDING_PATHS, ARCHIVE_CHANGED and CANNOT_OPEN_FILE.

The texts have to stay exactly the same, byte for byte. In particular, the percentage column at 46 assumes the progress text ends before that column. The header's strings match the current literals, so the layout does not move. failure_text still returns const char*, so its callers need no change. A test should check that each status still maps to the same string and that the progress row renders as it does today.